Today the main window's controls are tied together only by legacy designer names such as "Label10" and "Label16_2". The result rows and the Greek-letter overlays point at their labels through member pointers and name strings, so a misspelt name or a row out of order is only caught by a runtime test. The rows, overlays and layout should instead be keyed by the inputs and the computed results themselves, so that such a mismatch cannot be written at all. The controls should also get readable object names.

Right now each ResultRow holds a label member pointer (QLabel* MainControls::*) and a pointer into Captions for its text. A GreekOverlay names its partner only as a string. The layout finds that partner's box by name, and a test collects every name and checks it against governedControls(). That works, but it leans on strings matching designer names. I want each result row identified by a Result value, with the array sized by resultCount and kept in Result order. Then the index is the enum, and the controls can live in arrays such as results, captions and resultLetters. An overlay's partner also becomes a typed value: Input for parameter captions and Result for result labels. So I make GreekOverlay a template over the partner type, rather than keeping a string and checking it later. A pair of partnerLabel overloads lets callers get the label either way, through MainControls::caption or MainControls::result.

The layout needs changes too. Its placeOverlays currently takes a span, and it becomes a template over the partner type and N. Each placement gets a control reference (a pick function plus an index), and partnerName resolves the box name from the enum. Placement names become descriptive, for example parametersHeading. The old name-checking test becomes redundant and shrinks to checking that the input table has one row per input. Tests that listed names such as "Label15" should build their keys from Result and Input values. One thing I still need to confirm is that the resultRows definition really lists its rows in Result order. A test should compare each row's result with its index.